A crash stop can be undone. If another thread was preempted in the middle of writing MOTOR_CMD and stays stopped longer than the stop waits for it, it can resume and latch its stale code after the stop's 0 V. The board's last code must be the stop's.

Today StopMotorFromSignal drives MOTOR_ENABLE low on its 82C55 chip and writes a zero code to MOTOR_CMD through AnalogOutBoard. The wait for a writer already under way is bounded. A writer preempted past that bound can get its processor back while the crash's end hook runs, since the hook copies to disk and takes time. That writer then finishes its channel, high nibble and strobe after the stop has written, so its code is the one latched.

I'm adding StopMotorAgainFromSignal, which the crash path calls after the end hook. It repeats the same bit-low and zero writes through WriteBitLowAgainFromSignal and WriteZeroAgainFromSignal. Each board rewrites only when its gate's LateWriterLeft reports that a late writer came through. Both boards are handled because either can be hit. The chip index and the null checks match StopMotorFromSignal. The caller at the crash's end still needs checking. The test holds one writer after its low byte until the stop strobes. The end hook then waits for that late strobe, and the test checks that "crash stop again" with code 2048 comes last.